Auto-discovery is fragile. It sends its paging request along only one route, so an element switch that is not reached by the default route, or a host with no default route, is never found. If nothing answers, the operator is also left with an emptied database. Discovery should page on every usable interface and show which interfaces were used. When no interface can be used, or nothing comes of the run, the previous database should be kept.

Today frmPaging::exec stops the level monitor, clears the views and empties the database through replaceDatabase. It then sends one request through udpClient.send and counts answers through elementStored. Because the single send follows the routing table, a switch on another link gets nothing. Whatever happens next, the old database is already gone. I want to check the usable interfaces before touching anything, and with none usable, report why and reload the config without emptying the database. Otherwise I send one request per usable interface and show the interface names in a new lblInterfaces label.

Before emptying the database I keep its bytes in m_previous, with m_hadDatabase and m_replaced. A restoreDatabase step can then put the file back byte for byte when discovery comes to nothing, and the caller rebuilds the tree. I count discoveryAnswerNotStored in m_notStored so that answers that could not be written are reported too. Tests need to pin two things: that the database file is unchanged after a run where no interface is usable, and that it is restored exactly after a run where nothing is stored.